Every fighter in the Yol family carries its own copies of the burst actions (115, 116) and the D special with its follow-up (117, 118). These copies repeat the same logic from fighter to fighter. Yol should use the family's shared burst and D special behaviour instead. Its only fighter-specific contribution should be the healing stance data the D special needs. This cuts the duplication and keeps the fighters consistent.

Right now Yol's header declares YolBurstAction, YolBurstAirAction, YolDSpecialAction and YolDSpecialFollowAction, and the action table maps ACT_BURST, ACT_BURST_AIR, ACT_D_SPECIAL and ACT_D_SPECIAL_FOLLOW to them. The other fighters' headers follow the same pattern. The logic is nearly identical everywhere, so it belongs in the family code. A fighter should only describe what actually differs. For Yol that is the healing stance its D special runs, and its burst frames, which go into yol_family.cpp. So I replace the four ActionFn declarations with an extern const HealingStance YOL_HEALING defined in yol_burst.cpp. I also drop the four entries from the action table, which probably lets the family defaults handle those actions.

Not every fighter fits this fully. Bex still has its own air burst, Gak keeps its air burst and D special, and Fid keeps its D special. I should only move the pieces that really are shared, not force all of them. Dov and Hox convert the same way Yol does. A test should confirm that actions 115 through 118 still run for Yol through the family path, and that the D special uses YOL_HEALING's values.